The source doesn't match the project's formatting conventions. The commands/dispatch.h include sits out of alphabetical order among the other includes, and the dispatcher callback inside run_app runs past the column limit. Bring the file in line with the formatter so a format check passes and style-only noise stays out of review diffs. Behaviour must not change.

In this file, commands/dispatch.h comes after the shell/app headers and before shell/gtk/shell.h, so the include block isn't sorted. The command_handler lambda in run_app also passes name, args and a reply-translating lambda to dispatcher->dispatch all on one overlong line. The same two patterns, a misplaced dispatch include and over-wide dispatch calls, probably show up in the sibling server and command sources too. So I'd reformat the whole set in one pass rather than patch each file by hand.

I'll move the include to the top of the project-header group, since "commands" sorts before "shell". I'll break the dispatch call after the opening parenthesis and indent the arguments as a continuation. The lambda's behaviour must stay exactly the same: it still moves reply into the capture and still maps ReplyKind::success to the boolean. There is nothing new to test. The existing dispatch tests and a clean formatter check are what confirm the change.